Branch lookups and code pictures go to the shared database, and the header leaves callers guessing. It does not say which tables a refresh covers, what happens for an unknown table or picture kind, or how long a returned picture object stays valid. Callers also pass a bare 1 for the dish-code picture. I want these read from a client-side copy and documented clearly.

Right now the header says ModuFili reads the shared database. AtualizaLocalCache is only described as refreshing "the named tables", without saying which ones. DBPict and DBPictObj give just "kind 1: dish code", with nothing on errors or on who owns the returned TDBPicture. I plan to put a single in-memory cache behind these functions. It holds FILIAL and PICTURE, read through the shared connection on first use. It is read again when a screen asks for a refresh, or when the connection now points at another database. I prefer this to caching separately inside each function, because refresh and the connection check then live in one place.

The comments have to match the new behaviour. ModuFili reads the local copy of FILIAL. A refresh naming a table the client does not keep throws Kav::Exception instead of being silently ignored. A picture kind that PICTURE does not hold also throws. The picture objects are kept for the life of the program, because screens hold on to the pointers. I'll add a named constant for kind 1 so callers stop writing the literal. Tests should check these things:
- an unknown table name throws
- a missing picture kind throws
- a pointer from DBPictObj stays valid after AtualizaLocalCache on PICTURE
- switching databases drops the old FILIAL rows